The check that one edit in the main window makes exactly one undo step, with the right Undo text, and that Undo and Redo bring the page back exactly, is written out inside a single test fixture. Other window tests need the same check and would otherwise copy it. I want one shared version of it, so every test that checks an edit applies exactly the same rules.

Today `oneStep` does all of the work inline. It first processes events so the window is laid out as a person would see it. It notes the stack's `count()` and the page text, then runs the edit. It requires exactly one new step and requires `actionUndo` to read `undoText` and be enabled. It also requires the page to have changed. It then triggers Undo and compares the page with the earlier text. Finally it checks that `actionRedo` reads the same text with "Undo" replaced by "Redo", triggers Redo, and compares the page with the edited text. The steps depend only on the stack, the window's actions and the two callbacks, so nothing ties them to this fixture.

I am moving the body into a free function, `checkOneStep`, declared in `undostep.h`. `oneStep` keeps its signature and becomes a thin call that also passes the fixture's window `w`. The function probably needs that window to look up the actions itself. Keeping `oneStep` as a wrapper means none of its callers change. The shared function must keep every check in the same order, including the processEvents at the start, the exact +1 count and the Undo-to-Redo text swap. The failure messages with `undoText` and both page texts must also stay, since they are what make a failure readable. The QVERIFY macros still return only from the helper, as they did from `oneStep`, so a failure is still recorded and stops the rest of that check. The existing callers of `oneStep` should pass unchanged. That is the test that the move has changed nothing.